The project document, main window and their helpers still use an old API naming style: GetConfig, SetModifiedFlag, IsModified, OnOpenDocument, GetPathName, OpenDocumentFile, Action, FileCommands, LoadTranslatedString and similar. The rest of the code, and Qt itself, uses lower camel case (windowTitle, findChild, isEnabled). Reading and writing code means switching between the two styles all the time. I want the whole public surface of these classes and free helpers to follow Qt's convention, with clearer names where the old ones mislead. The program and the test expectations should behave exactly as they do now.

Today the frame and document tests drive the program through calls like f.document().GetConfig(), SetModifiedFlag(true), IsModified(), OnOpenDocument(path) and GetPathName(). On the window side they use f.frame().Action(ReadGauge), OpenDocumentFile(p) and FileCommands().RecentFiles().Entries(), and they compare message texts against LoadTranslatedString(5381). Right next to these calls are Qt members such as windowTitle(), findChild and isEnabled(). So one line of test code can mix two naming conventions, and the same is true throughout MainWindow and its command helpers.

The cause is just that the document/view layer kept its old vocabulary while everything around it moved to Qt style. Some names also say the wrong thing. OnOpenDocument reads like an event handler, but tests and the window call it directly to load a file. GetPathName hides the fact that it returns an absolute file path. OpenDocumentFile is really "open this project". So I rename to config(), setModified(), isModified(), open(), filePath(), action(), openProject(), fileCommands(), recentFiles(), entries() and loadTranslatedString(). On the window I use splitter(), replaceView(), rightView(), updateCommandStates() and friends, and on the tree fillTree() and itemCode().

The code offers a cheaper route: keep the old names as inline forwarders next to the new ones. I reject that, because it would leave two spellings for every call indefinitely, and that mixing is exactly what I want to end. A clean rename across all callers costs more in one go, but it leaves one name per concept. The compiler will flag every call site I miss.

One rename is not purely mechanical. FormView::UpdateData(bool save) currently does both loading and saving, chosen by a flag. The commit hook in MainWindow calls it with true, and the test double RefusingForm returns !save, which means it accepts loads but refuses saves. It becomes saveToRecord() with no argument, and RefusingForm simply returns false. The loading direction probably moves to its own member. I still need to check each FormView subclass and each former UpdateData(false) caller, so that none of them silently loses its load path or ends up with a stale override that no longer overrides anything. Adding override everywhere helps catch that.

The ConfigRecord fields (KValue, WarnThreshold, DisplayMask, Illumination, MasterId) keep their current names. They mirror the stored record layout, and renaming them would make the change much larger. Behaviour must stay identical. The saved file stays 76 bytes. The refusal message for Illumination 110 stays word for word. A damaged file is still kept off the recent-files list. The recent list order stays paths 2, 4, 3, 1 after reopening. The "actionRecentFile1/2" object names stay, because tests look them up by string and the compiler cannot catch a mismatch there.

Beyond this test file, I need to update the gauge transfer tests, the master-type tests, MainWindow, the command helper classes, the splash screen, the view factory and every header that declares these members. Then I rebuild everything to find leftovers. The tests themselves are the check: their assertions stay as they are and only the call spellings change. If every suite passes, the rename has kept behaviour intact. That includes save-as and reopen, the refusal on save, the prompt before New, damaged files, dropped files, recent-file ordering and persistence, and gauge read/write.